Today the tablet tells the desktop its screen size, scale and colour gamut only once, when the connection is made. If the tablet's window is resized afterwards, the desktop keeps streaming for the old screen. The shell needs a way to announce the new screen on demand and learn whether that succeeded.

Right now `didConnect` logs, builds the `TBVideoServiceInit` message from `initDictionary()` and sends it with `streamSendMessage`, logging an error if the message is empty or the send fails. Nothing else can trigger that send, so a window resize never reaches the desktop. I'll move the build-and-send into a public method the shell can call again after a resize, and have `didConnect` call it, so the first connection and later screen changes go through one path. The desktop should answer with a fresh handshake. Copying the send into the shell would split the format, so I won't do that.

The method returns false when the message can't be built or sent, probably most often when nothing is connected. The shell can then ignore the resize, since the next connection sends current facts anyway. `initDictionary()` has to read the updated screen facts, so the window code must update them before calling. A test should check that a resize produces a new `TBVideoServiceInit`, and that calling it while disconnected returns false without crashing.